In the larger window sizes the top row of the main window doesn't fill its width. The switch panel, the frequency panel and the clock box stay at their small-window sizes, and the frequency panel sits centred with empty space on either side. Fonts and step buttons in the frequency panel don't grow with the window either. In the larger windows the groups should meet edge to edge across the whole width, keep their left-to-right order without overlapping, and scale up their text and controls. The step figures must stay legible and apart, and clear of "Uplink", at every size and DPI.

Today the top row adds the switch panel at its natural width, then the preview spinner, then a stretch, the frequency panel, another stretch, and the clock column. The clock's size is fixed from 85 x 38 pixels scaled by dots per inch. The frequency panel's fonts come from a fixed 15-pixel line font and a 7-point header font. So in W4 and W5 the extra width goes into the two stretches, and everything else keeps the look it has in the small windows. The existing test for the step header only checks W2 at 96 and 120 dpi. It checks that each figure is centred over its button pair, fits its label, and stands at least 3 pixels right of the "Uplink" label.

The fix comes in two parts. First, the window layout gets a control scale that grows with the window size relative to W3. It never drops below 1, and it divides out the quarter that 120 dpi fonts are already larger. The frequency panel then applies that scale to its header labels, step figures, arrows and line font, which is why it now keeps lists of those widgets and its grid. Second, the stretches around the frequency panel go. The switch panel takes the stretch factor instead, with its labels expanding and each column stretching evenly. That way the spare width lands inside a group rather than between groups. Leaving the stretches and just scaling fonts is the alternative the code suggests, but it would still leave gaps whose size depends on the window. The preview spinner is hidden from the start so the first layout doesn't reserve room for it.

There are edge cases. The smaller windows must look as they did, which the lower bound of 1 on the scale should guarantee. At 120 dpi the scale must not double-count the larger fonts. Scaled figures in the step header may now crowd each other, since their text grows while the horizontal spacing of 1 between grid columns no longer comes from the constructor. So the test needs to look at neighbours, not just each figure's own label.

In this test file I extend the step-header test to loop over pairs of size and dpi: W2 at 96 and 120, W4 at 120, and W5 at 96. That needs std::pair, hence the utility header. For each figure after the first, I estimate where the previous figure's text ends: its centre plus half its horizontal advance. I then require at least 2 pixels before the current figure's text starts. The "Uplink" failure message now names the window size as well as the dpi.

I also add a test that walks W2 to W5 at 96 and 120 dpi. It maps PanSchalter, panRxTx, ClockBox and the map view into window coordinates with a small helper. It asserts that the switches start within 6 pixels of the map's left edge, that each group starts within 6 pixels after the previous one ends, and that the clock ends within 6 pixels of the map's right edge. It also asserts strict ordering with no overlap between groups. The map view is the width reference, because the top row should span exactly what the map spans.

Layout numbers alone don't show whether scaled text looks right. So for W4 and W5 the test grabs the window and saves a PNG under the binary directory's screenshots folder, named by size and dpi, and expects the save to succeed. The folder is created up front.